In the layers window, a layer's declared values (the conductivity λ and the vapour figure μ) can only come from the material catalogue. A designer who has a product sheet with different values has no way to type them for that one layer. Nothing shows when a layer's values differ from the catalogue. The project's layer blocks should keep such values across saving and reopening. The window should also offer a way to copy the catalogue values back. This matters because real products rarely match generic catalogue figures, and a changed layer must be easy to spot.

Today the material group in the window lays out its edit rows in a grid. Beside the δ row, at column 2 of row 3, it places a read-only label, LabelMu, that shows the μ a designer compares with a product's sheet. The layer list rows show name, thickness, λ, resistance and sd. The tooltip comes from LayerTip alone. Nothing anywhere shows whether a layer's declared values still match the catalogue, and there is no control to restore them. So the project can hold a layer whose coefficient is not the catalogue's (the existing column test already has such a fourth "Tynk" row) and the user cannot tell it apart.

I want one question answered in one place: which declared values of this record differ from its catalogue entry. I plan a public EditedValues(record) on TFormWarstwy returning a QStringList of human-readable names, such as "λ (warunki średniowilgotne)" and "μ". Both the list and the tooltip can then use it. An empty list means untouched. I prefer this over a stored "edited" flag on the record because the catalogue comparison stays correct after a project is reopened or after the user restores the values by hand. A flag would need to be written to the project's layer blocks as well. Whether WriteLayers/ReadLayers already carry λ and μ per layer still needs a look, but the test I plan round-trips through them.

In showLayerColumns, every row's name gets a " ✎" suffix (kEditedMark) and an italic font when EditedValues is non-empty. Otherwise it gets the plain nameText and a non-italic font, so restoring a layer clears both. The LayerItem tooltip reaches the window through qobject_cast on treeWidget()->window(). It appends a line listing the changed values, joined with commas, and uses the same "\r\n" separation style. If the cast fails, the tip is just LayerTip, as now.

The μ label gives way to a row built by buildDeclaredRow, presumably an editable EditMu. A restore button, ButtonPrzywroc, spans the three columns below the last edit row. Its enabled state and the boxes' read-only state depend on whether a layer is current. So updateDeclaredBoxes must run wherever current_ changes: at the end of syncList, in endCurrentLayer, in makeCurrent after current_ is set, and in FormShow after ShowMaterial. I need to check that EditPC1 stays read-only with no current layer. Typed values must be range-checked: out of range turns the text red and the layer keeps its last good value.

On edge cases, a typed μ of 20 must store the vapour coefficient as the matching δ (36 in the test) and update EditOD. Air layers have no conductivity, so EditedValues should probably skip λ for them. The existing column test changes: the fourth row now reads "Tynk ✎".

The new test builds a "Mur" layer, types λ 0,5 and μ 20, and checks the record, EditOD, and the recomputed total resistance. Typing 0 must give red text and leave λ at 0,5. The row should read "Mur ✎" and the tooltip end with the list of changed values. After a QBuffer round-trip through the layer blocks, the mark must remain. Clicking restore must bring back 0,6 and 100, clear the mark, and disable the button.